The critical-point search writes its bond and ring tables straight into the report through the shell's table writers. This ties the search code to the shell layer and leaves callers no structured record of what was found. The search should hand back each reported point's row, in order, along with a summary of the list entries it added. The shell can then render these itself.

Right now `report_located_point` formats rows directly with `write_bond_table` and `write_ring_table`. `search_atom_pairs` writes its heading with `write_bond_table_heading`. All three come from the shell's table headers. So the topology code includes shell headers, and `SearchResult` carries no rows, only the flags and the ring atom list.

I'll make rows data. `report_located_point` will take a `JobProgress` and an optional `SearchRows*`. For a pair search it builds a `BondPointRow`, and for any other kind it builds a `RingPointRow`. It appends that row when `rows` is non-null and hands it to progress with `hand_row`. The bond heading becomes a `BondTableStart` value handed the same way.

`SearchResult` gains `rows`, filled in report order. I'm adding `summarise_critical_points` so the caller can build the summary of entries `first + 1` through `cp_count`. It stops at `MAX_CRITICAL_POINTS` and sets `wide_atom_numbers` once there are 100 or more atoms.

`locate_and_report_critical_point` has the old signature and no progress, so I'm dropping it. Its remaining callers still need a look. Tests should pin the order of `rows`, pair versus ring routing, a null `rows`, and the summary bounds.